Several write and restore inputs are accepted that should be refused. If `--ledger` names a FIFO, a device or a directory, the tool tries to use it. A FIFO can leave it waiting forever for a writer, and `/dev/zero` never ends.

A write to several ports with one `--node-id` gives every module the same id, so they can no longer be told apart. `--at` takes loose or ambiguous values.

Each of these should stop with a clear usage error before any module or port is touched. Identical node ids should be allowed only when the user asks for them explicitly.

This parameterized suite runs the tool with bad arguments and checks that the error text contains a given substring. `SetUp` writes small profile files, records each under a placeholder key in `profiles_`, and substitutes the placeholders into the arguments. `TearDown` loops over `profiles_`, presumably removing each path. The ledger cases need a FIFO, so I create one with `mkfifo` in `SetUp` under the key `{fifo}`. Registering it in `profiles_` means it is cleaned up like the rest. The FIFO case also guards against hangs: if the tool opens the FIFO for reading before checking what it is, the test blocks waiting for a writer instead of failing. The refusal therefore has to come from looking at the file type first, never from opening it.

The ledger header now states the contract. `OpenForWriting` and a new `OpenForReading` throw `UsageError` when the name cannot be a ledger, so write, restore and provision all go through one check. I cover each path. Write with `--power` gets a FIFO, restore gets `/dev/zero`, and restore gets `/` with `--dry-run`, because a dry run still reads the ledger. Provision also gets a FIFO. The messages name the kind: "is a FIFO, not a file", "/dev/zero is a character device", "/ is a directory".

For node ids, the write case passes two ports; the second, `/dev/tovra-never-opened`, does not exist. The refusal "2 ports would all get node id 7; give --node-id-step K" must come from argument checking alone, before any port is opened. Asking for identical ids and a step at the same time contradicts itself, so that combination is refused and the error names `--same-node-id`.

For `--at`, the intent is an instant with its offset, or a relative `-N`. The cases are:
- a word ("yesterday"), which must give a message containing "--at: must be a date and time with its offset";
- short fields ("2025-3-1");
- a bare date;
- a date and time without an offset, whose message quotes the value back;
- "-0", which is refused with a message mentioning "--at -N".

The parser needs fixed-width fields and a required offset, and N must be positive. The remaining work lives in the option parsing and ledger opening, which I still have to write against these expectations.